Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own whole-file writer. Tests should share a single helper for each so the copies cannot drift apart.

Today the header only provides TempDir, a per-test temporary folder. Each test file that needs file contents defines its own slurp: an ifstream in binary mode read through a stringstream. The settings tests also define spit, which writes a string through a binary ofstream. The main-flow test's copy is different because it calls sys::resolve on the path inside the helper. I'll put inline slurp and spit next to TempDir in testing_support, since every test already includes this header. That means adding fstream and sstream to it and updating its opening comment. I'll keep the helpers free of sys::resolve so the shared header stays independent of that code.

Each test file except the main-flow test then swaps its local copy for using declarations. The main-flow test's log() calls sys::resolve itself before calling testing_support::slurp, so it reads the same path as before. Behavior should not change: slurp still returns "" when the file cannot be opened, and spit still overwrites the whole file. The existing tests that go through these helpers should keep passing as they are.